When a code-book row is saved (group-0 codes, stock activities, account schedules, or any of the simple named kinds), the values are written into the table one field at a time. Nothing checks first whether they fit. A value that is too long or too large for its field can be cut short, or the row can end up half written. The account-schedule entry also writes a second settings row in the party table, which makes partial saves across two tables possible. Each save should be all or nothing. A value that does not fit should be shown to the user, nothing should be written, and the user should go back to the entry to correct it.

Today every save path in this file follows the same pattern. It calls lockRow, which seeks the key and then either locks the row or appends one and sets VN. It then calls xb::fieldPut once per field and finishes with finishWrite. There is also lockRow2, an exact copy of lockRow whose only difference is that it sets CCC instead of VN. It is used for the party table's "gggg" settings rows. Nothing checks a value against the field's width before writing it. So an oversized name or number is written partly, or is written after other fields have already been stored. The row is committed regardless.

I want to collect each row's values into a FieldValues list first. I will check them with fitRefusal, which presumably comes from the new recordsave header. Only if it returns an empty string do I lock and call putFields. If it returns a refusal, I show it with refuse and write nothing. I will wrap this in a storeRow helper that returns false on refusal, so each caller can loop back into its entry instead of returning. I will also fold lockRow2 into lockRow by giving it a keyField parameter that defaults to "VN". That removes the duplication, and storeRow can pass the key field through.

The callers need care. In groupZero and stockActivity the store becomes "if stored, return; otherwise continue". In stockActivity I also step back one question, so the user lands on the last prompt rather than starting the whole sequence over.

accountSchedule writes two rows in different areas. The "g"+code row goes in the current area. The ten kLineFields go into the party table's "gggg"+code row. For this one storeRow is not enough, because the first row could be committed before the second is refused. So I check both rows before writing either. For the second check I select the party area, run fitRefusal there, and restore the previous area, because the widths belong to that table. The second check is skipped when party is 0, which matches the existing guard on the write. Once both checks pass, the writes stay as they are.

genericKind needs the most restructuring. The code currently locks the row before computing the values, then writes CHB partway through. It exits early on the headGroup path and on the kExtSource path, each with its own finishWrite. I will build everything into one list instead. For kExtSource, I will compute di up front and override ch1, ch2 and ch4 before listing the common fields. The old code wrote those three fields twice, and the override version was the one that stuck, so setting them first keeps the same stored values. DI and MCN14 get appended afterwards. CHB comes first in the list, while in the old order it was written before the common fields too. Whether putFields writes in list order still needs a look. After storeRow succeeds, storeMembers runs only for headGroup with !allHeads, and writeImportRow runs only for kExtSource. Both happen only when the main row was actually stored, so a refused save leaves no member or import rows behind.

Tests should cover several cases. An overlong value in each kind must produce a refusal and leave the table unchanged: no appended row, and no changes to an existing one. In the account schedule, a line that is too long for the party table must block the "g" row as well. A valid kExtSource save must store CH1 "1", the format in CH2, and the program-dependent CH4 and DI, just as before. The "gggg" row must still be keyed on CCC.